The sale invoicing window can issue to the wrong customer and mis-read the sale key. When I search an RFC that does not exist, the warning appears, but the previously found customer's address and data stay on screen and can still be invoiced. A sale key typed with blanks around it is looked up with those blanks, and a leading blank spoils the document type. When no sale has the key, later checks cannot tell that apart from a sale that was never searched. A missing customer must leave no stale data, and the key must be used trimmed. A sale that was searched but not found must be refused before any folio is taken.

Today, BitBtn2Click loads the address when QueryCustomer succeeds and only warns when it fails. The window keeps whatever customer was shown before: CustomerValues, the address fields and the name still belong to the earlier RFC. Pressing Facturar afterwards would issue to that earlier customer. In BitBtn1Click, saleKey is the raw Edit2 text. DocType comes from its first character, and the $IDVENTA$ placeholder feeds it untrimmed into the detail and header queries. Only DocKey, used for FindInvoicedSaeDocument, is trimmed. So with " 123" typed, the already-invoiced check looks for "123" while the sale queries look for " 123". When the "F"/"D" combo choice does not override it, DocType becomes a blank.

For the key, the simplest fix is to trim once at the source. Then DocType, DocKey and the placeholder all see the same text. Trimming only inside the placeholder would leave DocType wrong, so I trim saleKey itself and let DocKey take it as it is. An empty key still gives an empty substring, as before.

For the customer, a failed lookup should call ClearCustomer so nothing of the old customer survives. That probably also empties the combo. So I keep the typed text, write it back into ComboBox1, and store it as the RFC in CustomerValues, so the window still shows and holds what the user asked for. Only the warning path changes; a successful lookup behaves as before.

The header query's row count is currently thrown away once ReadHeader has run. Zero rows and "never searched" therefore look alike. I add SaleRows next to SaleLineRows with the same meaning of -1 before a search. It is reset wherever SaleLineRows is: in ReloadWindow and before the queries in BitBtn1Click. LoadSaeSale sets it from the size of the rows it reads, and Snapshot passes it on as saleRows. The snapshot struct and the window header need the new member. The checks that read the snapshot still need a look, so that a saleRows of 0 refuses the sale before any folio is reserved. Leaving -1 alone keeps snapshots taken before a search from being treated as "not found".

A test should type a key with leading and trailing blanks and expect the sale to be found and issued exactly as with the bare key. It should also search a key with no sale and expect Facturar to be refused, with ctr_folios and sae_ctr still empty. A third case should look up an unknown RFC after a known one and confirm that the old customer's data is gone while the typed RFC stays in the combo.